The phonemes that `SintesiItaliana::fonemi` returns for a word can differ from what the synthetic voice actually says, because they are worked out separately from speech. The phonemes should be exactly the sounds the child hears when `sintetizza()` speaks the same text. That way anything comparing or checking pronunciations works on the real spoken output and not on a separate guess.

Today `fonemi` converts the text to UTF-8 and, under the `libreria` lock, calls `espeak_TextToPhonemes` in a loop to build an IPA string. That is a separate path through eSpeak from the one `sintetizza` uses. Nothing guarantees that what it reports matches the audio that is produced. To get the very sounds spoken, I want eSpeak to trace phonemes while it really synthesises. So I open a temporary file with `std::tmpfile`, turn on `espeak_SetPhonemeTrace` with IPA output into it, and run `sintetizza` with a sample callback that throws the audio away. Then I switch the trace off and read the file back.

I take the lock only around the two trace calls and not around `sintetizza`, which probably takes the lock itself. If `tmpfile` fails, or the synthesis does not finish, I return an empty string. The file is always closed. The trace output has spaces and line breaks between phonemes, so I simplify it and strip the spaces to get one compact string, as before. A test should check that `fonemi` returns a non-empty IPA string for an ordinary Italian word, and that it matches what a real synthesis of that word traces.